The global hotkey is described with a classic Mac virtual key code and a Carbon modifier mask, so every caller has to hand-translate (17 and 6144 for control-option-T). Callers and backends should state the combination in Qt's own key and modifier terms, and callers should not need a range check.

At present Hotkey takes a quint32 key code and a quint32 modifier mask and hands both to HotkeyService::registerHotkey. Each backend has to decode them from Mac and Carbon conventions through HotkeyKeys::fromCarbon. Because values may arrive as wider integers, Hotkey also exposes a static checked() helper that calls qFatal when a value falls outside 0 to the quint32 maximum. Carrying this foreign encoding through a Qt program is the underlying problem. Switching the constructor and the service interface to QKeyCombination removes the translation, and checked() goes away because nothing can be out of range any more.

Everything else follows from that. HotkeyService, and the X11 and portal services, take QKeyCombination. The X11 service keeps one QKeyCombination in place of the stored key code and Carbon mask. The portal service asks HotkeyKeys whether the keys are supported and prints the key and modifiers in hex when they are not. The manual test program passes Qt::ControlModifier | Qt::AltModifier with Qt::Key_T. The tests need the recording service to store combinations. They also need to pin down the portal trigger and description for printable keys: Return, F1 and the keypad modifier should give no portal equivalent.